Analysing a noisy selection is slow, because region labelling and statistics allocate fresh arrays sized to millions of runs and regions on every run. The large per-region arrays, including the kept regions in the analysis result, should reuse memory between runs so repeated analyses of noisy images stay fast.

Today the result's Regions member is a plain std::vector of TRegionSummary. Elsewhere the labelling arrays (runs, column starts, pixel counts) and the statistics' Kept list are moving to TPixelVector, and a workspace is being added so those buffers persist between runs. The kept list gets handed on into TAnalysisResult::Regions. If that member stays a std::vector, the types no longer match. Every hand-over would then need a copy through fresh memory, and a noisy selection can keep hundreds of thousands of regions, which is exactly the cost being removed. So the member becomes TPixelVector<TRegionSummary>, and this header includes imaging/PixelAllocator.h.

Code that fills or compares Regions needs a look. One example is TRunOutcome's regions member, which also changes to TPixelVector so its defaulted operator== still works. Any place assigning from a std::vector probably needs adjusting too. A test should pin down that the kept regions and their order in the result are unchanged. It should also check that a second analysis through the same workspace gives results equal to the first.